When the pointer moves left of or above the window while the game still gets mouse-move messages, the reported position jumps to huge values instead of going negative, so the game-drawn cursor snaps to the far edge. Coordinates should keep their sign.

Right now RouteToApp casts lParam to an unsigned integer and splits it with LowWord and HighWord before calling app.OnMouseMove. Each half comes out as an unsigned 16-bit value. So a small negative x or y, which the system packs as a signed 16-bit value, arrives as a number near 65535. I want a signed extraction for each axis. PointX and PointY read one axis of the packed lParam and keep its sign. Because they take lParam directly, the intermediate cast and the braced case block are no longer needed. I need to check that OnMouseMove's parameters are signed, or the fix is lost at the call. A test should send a packed position with a negative x and one with a negative y and expect negative values, and a normal positive position should pass through unchanged.

While I am in this area I am also simplifying MsgActivate. It should compare wParam against ActivateInactive directly instead of going through LowWord. Before relying on that, I need to confirm that wParam for this message carries only the activation state and no other bits.